The number helpers still offer overloads that no module uses: the float forms of Format and Int, the long forms of Str and Format, and Fix. A float passed to Format or Int is either shown at the wrong precision or comes back as the wrong type, and nothing stops such a call. The unused overloads should go. A float call to Format or Int should fail to compile.

Today Format(float) widens to double and prints at 7 significant digits. Int(float) returns a float from std::floor. Str and Format each also have a long overload: Str's forwards to the long long path, and Format's calls std::to_string directly. Fix truncates toward zero. No module calls any of these; only the tests do. The worry is a float reaching Format or Int by accident. Once the float overloads are simply dropped, a float argument would probably convert to double and resolve to the double overload without complaint. The number would then print with 15 digits where the float holds 7, and Int would hand back a double. Deleting the float declarations keeps them in overload resolution, so such a call does not build. Str(float) stays, because it keeps its 7-digit path.

I also remove the bodies for Format(float), Int(float), Fix and both long overloads. The tests need updating. Literals with an L suffix become LL. The float cases for Format and Int go, along with the Fix check. The random-draw checks that call Int on a float product need an explicit cast to double. The Format(static_cast<double>(0.1f)) case stays, because it pins that a widened float really prints at 15 digits. Call sites that passed a long probably now fall on the long long or int overload, or become ambiguous, so they still need a look.